Cached image readers that worked out separation colours from file names keep using those colours after the colour palette changes. The palette can be reloaded, have a plate stored, or be reset, and nothing tells callers that the plates they copied earlier are stale. Callers should be able to learn cheaply whether the palette has changed since they last read it. That way, entries that depended on it can be reopened rather than showing wrong colours.

Today the palette keeps its plates under `palette.lock`. `copyColorPalette()` loads the palette if needed and hands back a copy of the entries. Nothing records that the plates changed. `LoadFile` replaces the entries, `storeColorPaletteEntry` overwrites or appends a plate, and `resetColorPalette` forgets the loaded state. A reader opened against one set of plates cannot tell later that they differ. Comparing full copies every time would be wasteful and racy.

I'll add a monotonically increasing `generation` counter to the PALETTE struct, guarded by the same lock. I raise it wherever the plates change: after a successful load, on both the overwrite and the append paths of a store, and on reset. `copyColorPalette` gains an optional out-parameter so a caller gets the entries and their generation under one lock hold. The default of nullptr keeps existing callers compiling. A separate `colorPaletteGeneration()` lets a cache check freshness cheaply. It calls `LoadLocked` first, so its reading matches what a copy would return.

The separation-set code then forwards the generation through its own palette read. It presumably has to keep a test-installed source's generations apart from the process palette's. The pool's entry records whether and which generation a reader used. The counter only needs to differ between readings, not be dense, so raising it on a store that rewrites identical values is harmless. A test should check that the generation rises after a store, after a reset-then-reload, and stays equal across two reads with no change in between. It should also check that the generation returned alongside a copy equals the one read separately.